Each database's data lock is a plain `std::recursive_mutex`, with that type spelled out at every call site. This makes it hard to change how the per-database lock behaves. The database lock should be its own type, and the session code, like the cursors and the disk database data, should lock it through that type and not a bare recursive mutex.

In the session code, `GetTableNames` and `RollbackTransaction` take `std::lock_guard<std::recursive_mutex>` on `data->Lock()`. `Lock()` on the database data is about to return a `THDBDatabaseLock&`, declared in the storage layer's database_lock header. A guard templated on `std::recursive_mutex` then no longer compiles against it, so these guards have to name the new type. The lock is still recursive in use, because callers nest under it. The new type probably keeps lock/unlock semantics, which would let `std::lock_guard` keep working, but that is worth checking.

Both guards keep their scope: the table list is read, and the rollback plus `RefreshTables`, all under the lock. The other users change the same way: the cursor's `Guard` alias, `LockForWrite`, and `CreateTable`. `CreateTable` can no longer pick between the data lock and the registry's recursive mutex in a single ternary, since they are now different types. The remaining `std::recursive_mutex` users of `Data()->Lock()` still need a sweep. A test should check that nested locking on the same thread still works and that rollback runs under the lock.